When a movie control is destroyed from inside one of its own events, for example a handler that drops the control on an fscommand, its file stays loaded for the rest of the process. Freeing it at that moment would pull the control's code out from under the running event, but never freeing it leaks the module and keeps the file locked on disk. The file should stay loaded while the event is still running and be freed once the message that raised the event has been handled. OLE shutdown should follow the same timing.

Right now `PlayerControl::TearDown` asks the sink whether it is `Delivering()`. If it is, the control is being destroyed from inside its own event, so it skips `FreeControlFile`. That part is correct, because the control's code is still on the call stack below the handler. Nothing ever comes back for that module later, though, so it stays loaded for good. There is a second problem: `OleUninitialize` still runs in the same teardown whenever `oleStarted_` is set, even inside an event. If that is the last OLE start, it removes the COM state while the control's own code is still running. Both pieces of cleanup need to move to a point where no control code is on the stack.

I want the file and the OLE start to be retired together and handled later. In `TearDown`, when `inEvent` is true, I'll push `module_` and `oleStarted_` onto a process-wide list. Otherwise it frees the file and uninitializes OLE as it does now. A new `FreeRetiredControlFiles` drains that list. The message loop calls it after each `DispatchMessageA`, before it checks whether the message delivered an event. By then the message that carried the event has returned through the control's code, so nothing of it remains on the stack.

One obvious option is to reuse the per-sink depth, but that sink is gone by the time the drain runs. More importantly, another control's event could be on the stack: a handler could pump messages, or one control's event could reach a different control. So the test for "safe now" must cover every sink. I'll add a plain counter in the event code that goes up and down around `Deliver` in `EventSink::Invoke`, next to `depth_`. I'll expose it as `AnyEventUnderWay`, and the drain returns early while it is nonzero. Another option is to post a message to the control's window and free the file there. That doesn't work, because the window is destroyed in the same teardown, and routing through the frame would tie unrelated code to this.

Edge cases to keep in mind. Several controls may retire before a drain runs, so this needs a list and not a single slot. I'll swap the list out before iterating, so a drain that somehow triggers another teardown can't change what it is looping over. A retired entry may have a null module and only an OLE start, so each part needs its own check. `module_` and `oleStarted_` are still cleared in both branches, so a second `TearDown` from the destructor does nothing. The header for player control needs the declaration, and the loop's file needs the include.

Other work has to happen in the test file too. The existing teardown test declares a local `Quiet` frame-events struct. The new test needs the same one, so I'll move it to namespace scope and use it in both places.

The new test drives a script with two fscommands and attaches a sink whose `OnFSCommand` resets the owning `unique_ptr`. The sink also records whether the module is still loaded at that moment. The test then pumps `ProcessEvents(true)` for at most 100 passes while the file stays loaded. It should confirm that exactly one event was heard and that the control pointer is null. It should show the file was still loaded inside the handler and is unloaded after the loop. The movie window should no longer be a window. Finally, the record should contain exactly one "raise " line, so the second fscommand never fires from a control that has already been torn down.